The magshot headless tool can only give us the page as a picture (--shot), so a test or script that wants to check what a page says has to read pixels, and it only sees the lines that fit on screen. We want a way to dump the whole text of the page currently shown, every line, as UTF-8 text to a file. This lets page content be checked and compared as plain text.

Right now magshot's command-line steps cover keys, --shot, --close and --wav. --shot queues a HeadlessStep of kind call. That step grabs platform.lastFrame() and saves it with saveFrame. If the save fails, it prints "magshot: cannot write" and sets shotFailed. Nothing gets at the text behind the frame. I'll add a --text FILE option shaped the same way: the path is made absolute up front, like --shot does it, and a call step is queued so the dump happens at the right point in the step sequence, not when the arguments are parsed. The text itself comes from platform.pageText(). That is probably a new method on the headless platform. It has to return every line of the page, not just the visible window, as UTF-8 with one line per text line and trailing spaces trimmed. I still need to write or check it in the platform code.

Writing the file uses plain fopen/fwrite/fclose in binary mode, so the UTF-8 bytes and newlines go out exactly as they are. A failure is reported when the open fails, when fwrite is short, or when fclose fails. It reuses the same message and the shotFailed flag, so the exit status covers both outputs. The usage text needs the new option. Tests should pin down that off-screen lines appear, that trailing spaces are trimmed, that non-ASCII characters come out as UTF-8, and that an unwritable path makes the run fail.